The device check and the connection string assume every device uses an ODBC driver named "SQL Server". Sites where the driver is registered under another name, such as "ODBC Driver 18 for SQL Server", are not handled. An unmapped name of that kind gets misdiagnosed as an unloadable library. The hints also tell people to add or fix a "[SQL Server]" section. Diagnosis and advice should follow the driver the device's record names.

Right now, apart from "Data source name not found" and IM002, ClassifyDatabaseFailure maps an unmapped driver name to DriverNotMapped only by looking for the literal "Can't open lib 'SQL Server'". Any other "Can't open lib" text is classed as DriverNotLoadable. DatabaseFaultHint also hard-codes "[SQL Server]" in its text. unixODBC tries a name it cannot find as a library path, so the name that appears in "Can't open lib '...'" is the name that is not mapped. The match therefore has to use whatever driver the connection requested. Because of this, the classifier takes the driver name as a parameter. It defaults to "SQL Server" so existing callers and the table-driven tests stay as they are. DatabaseFaultHint needs the name too, and I make it a required parameter so no hint quietly names the wrong section.

The record's Driver, trimmed and falling back to "SQL Server" when empty, has to reach the connection string, CheckDevice's result, StepName and FindOdbcDriver. A test should check three things. "Can't open lib 'ODBC Driver 18 for SQL Server'" is DriverNotMapped when that driver is passed. The same text without a driver stays DriverNotLoadable. The DriverNotMapped hint names the section of the driver it is given.